All of the application's types live together in one flat namespace, so the platform layer, the screen logic, the transfer code and the customization dialog run into each other. When reading any file, you cannot tell which layer a name belongs to. We want the code split so each layer has its own namespace and every call site shows which layer it depends on. Everything that uses these types must build and behave exactly as before: the Qt windows, the command-line runner and the unit tests. No test expectations or user-visible behaviour should change.

This test file sits in dorvane::testing inside an anonymous namespace. It names MemoryListBox, TableSide, MsgButtons, MsgIcon and CommandGuard::Scope with no qualifier. That works today only because those types are reachable from dorvane::testing by ordinary lookup. The layering work moves them. The list box, message-box enums and mouse pointer go into dorvane::core. TableSide, CommandGuard, the screens, AppContext and the database gateway go into dorvane::screens. After that, unqualified lookup from dorvane::testing stops finding them, and this file, like the other tests, stops compiling.

The code suggests two ways to fix it. I could put a using-directive for core and screens at the top of each test file and touch nothing else. Or I could qualify each use. I'll qualify. The point of the split is that a reader sees which layer a test reaches into. A blanket using-directive would hide that again, and it could bring back ambiguities once two layers have similar names. Because dorvane::testing is nested in dorvane, a short core:: or screens:: prefix resolves to dorvane::core or dorvane::screens, so I don't need the full path.

There are only a few places to change, and each needs care. The fill helper takes a core::MemoryListBox. Every selectAll, deselectAll, deleteTables and renameTable call passes screens::TableSide. The help test compares against core::MsgButtons::Ok and core::MsgIcon::None. The guard scope is the nested type screens::CommandGuard::Scope, so the prefix goes on the outer class and Scope stays as it is. ScreensHarness and ShownMessage are test helpers. They are probably declared in dorvane::testing themselves, so they stay unqualified. I still need to confirm that when I build. QString and the gtest macros are untouched.

The same change has to reach everything else that names these types. The Qt TransferWindow now builds a transfer::TransferScreenControls and connects to a screens::TransferScreen, passing screens::TableSide in every delete, rename and selection button handler and using screens::kBackButtonTopPixels. The command-line runner's YesPlatform derives from core::Platform and returns core::kAnswerYes or core::kAnswerOk. Its ConfirmingDialog derives from transfer::CustomizationDialog and customize::CustomizeWindowActions and holds core memory controls plus a customize::CustomizeDialogLogic. Its run function builds core::FileSettingsStore, screens::CommandGuard, screens::OdbcDatabaseGateway and screens::AppContext. The server-screen fixture now names core::MousePointer. The member pointer in ServerFields becomes a pointer to screens::ConnectionScreen, and &ConnectionScreen::testPostgresConnection in the parameter list needs the same prefix. I still need to check the remaining test files and headers for leftover unqualified uses.

One edge case is easy to miss: a std::vector of an enum spelled with only its element qualified, such as std::vector<MousePointer>{core::MousePointer::Busy}. The template argument needs the prefix too, otherwise it still fails to compile. Pointer-to-member types hit the same issue, because the class name inside the declarator has to be qualified as well.

Nothing here should change behaviour, so I'm not adding new tests. The existing ones pin down the contract, and they have to pass unchanged. Selection commands affect only their own list and leave entries and order alone. An empty list produces no message. Help shows the contact text with an Ok button, no icon and the app title. While a CommandGuard scope is held, commands are ignored but selection and help still run. The three dispatch buttons each report "Please select a table". If all of these still hold once the split compiles, the move has kept behaviour intact.